A battle turn creates and destroys packets by the hundred thousand, and today every one goes through the general heap, which costs allocator time on every turn. Packets should reuse memory cheaply and from any thread, yet builds under the address sanitizer must still catch a packet used after deletion.

Right now Packet, a GObject subclass, gets no allocation of its own, so each new and delete hits the global heap. Given how many packets a turn churns through, I want class-level operator new and a sized operator delete on Packet that draw fixed-size slots from blocks kept for the program's life and return them to a free list. Packets may be made or dropped on any thread, so one mutex guards both the block list and the free list. The store is heap-allocated and never destroyed, because a packet can be dropped while statics are torn down.

Anything whose size is not sizeof(Packet), probably a derived class, falls through to the global operator new and operator delete. A null pointer passed to delete returns at once. Under ASan both operators go straight to the heap so use-after-free stays visible. A test should make, drop and remake packets across threads and check that a subclass still allocates correctly.